This test-support source has drifted from the project's formatting style. Several statements run well past the column limit on one line: the digit check in `DataFileNumber`, the temporary-name test in `IsTemporary`, the snapshot assignment, the record counting in `MasterView::Listed`, the record slicing in `ViewMaster`, and the two `runOnce` calls in `SweepEveryCall`. The `kAllCalls` table's columns are also misaligned. These long lines are hard to read and review, and they show up as noise whenever the formatter runs. Bring the file into line with the house style without changing any behaviour.

The file holds helpers for the fault-injection tests. `DataFileNumber` takes a name of the form f<digits>.dat, rejects a leading zero or any non-digit, and returns the number, or 0 otherwise. `IsTemporary` recognises msttmp and qvx…tmp names. `TakeSnapshot` reads every regular file under a directory into a map. `MasterView::Listed` counts the records whose first byte matches a file number. `ViewMaster` slices the master file into `kRecord`-sized records. `SweepEveryCall` replays a scenario once for each counted platform call, failing or shortening the nth one. The logic is fine. The problem is layout: several of these statements sit on single lines far past the column limit, and the `kAllCalls` initializer has uneven column padding.

I want the result to be whatever the formatter would produce, so a later formatting pass leaves the file untouched. I could restructure instead, for example by pulling the digit predicate in `DataFileNumber` into a named helper or building the `runOnce` description strings in a local first. That would also shorten the lines. But it changes the shape of the code and invites review of logic that is not in question. Plain line wrapping keeps every expression identical.

Here is how each long statement wraps. The `if` in `DataFileNumber` breaks after the `||` before `!std::all_of`, and its `return 0;` moves onto its own indented line. Because there are no braces, I have to confirm the return is still the sole body of the `if`, and it is. `IsTemporary` breaks after `name == "msttmp" ||`, with the parenthesised clause on the continuation line, so precedence is unchanged. In `TakeSnapshot` the assignment breaks after `=`. The line stays inside the unbraced `if` under the `for`, so the loop body is still one statement. `Listed` wraps inside `static_cast<int>(`. The `emplace_back` in `ViewMaster` splits its two iterator arguments across lines. The two `runOnce` calls in `SweepEveryCall` move their lambda argument to a continuation line, with captures `[n]` and `[call, n]` kept exactly.

The `kAllCalls` edit needs the most care. `SweepEveryCall` indexes both `kAllCalls[kind]` and `kCallNames[kind]` by the same position, so realigning the columns must not reorder a single entry. I only change padding, so Open, Read, Write, Truncate, Rename, Delete, Copy, CreateDirectory, Size and List stay in that order. The `kCallNames` rows keep their current, rather uneven spacing. Whether the formatter leaves those alone probably needs a look when I run it, but I am not editing their contents.

The same style pass reaches other test-support code, such as `TempDir::Path`, which gets the same wrapping. Any remaining over-long lines elsewhere in the test tree probably still need a sweep, but this file should come out clean on its own.

For verification I need no new test, since behaviour should not move. The existing fault-sweep tests that go through `SweepEveryCall`, `ViewMaster` and `TakeSnapshot` should pass exactly as before, with the same failure descriptions. Running the formatter's check mode over the file should then report nothing to change, and that check is what keeps the style from drifting again.